When a flight plan converts, the window reports plain success even if some source waypoints could not be carried into the FS9 plan because they had no type or no position. The user has no way to know the new plan is missing part of the route. After a successful conversion, the window should say how many waypoints were left out, with correct singular and plural wording. It should say nothing when none were dropped or when the conversion failed. The count must belong to the latest attempt only, so an earlier conversion's number never shows again.

Right now the paint tests build their state with `Showing(display)`, which fills in the source and target names and the folder. For `DisplayState::Converted` the painted texts are the title, the success line, "File Route.pln", "converted to", the target name, "in folder", and the folder. The last of these sits at y 371 in the 784×542 case, and the attribution line comes after it. `ProgramState` has no field for what the conversion dropped, so painting cannot report it. `StartCommand` calls `ConvertFlightPlan` and keeps only `.result`. Any waypoint the converter skips is thrown away without a trace.

The converter already accepts a `ConversionObserver` that gets a `WaypointLeftOut` call for each skipped waypoint. Passing it a small observer that only counts those calls is cheap, and the window has no need for the list of which ones. I'll keep the count in a new `ProgramState::WaypointsLeftOut` as a 64-bit integer so it cannot overflow on a large plan. `StartCommand` has to reset it to 0 at the very start, together with `DisplayState::Choosing`. Otherwise a cancel, or a later plan with nothing dropped, would still show an old number. I could have recorded the count inside the converter's result instead. But the observer hook is already the converter's way of reporting per-waypoint losses, and counting on the command side keeps the converter unchanged.

For painting, `ConvertedTexts` should add one more line at `cy + 140`, using the same left x as the other lines, but only when the count is greater than zero. With the 542 height that lands at y 411, right under the folder line. The text needs correct grammar. A count of one reads "1 waypoint was left out: no type or no position." and any other count reads "N waypoints were left out: …". Zero never reaches this wording because of the `> 0` check.

The outcome screens for NotConverted and WrongFormat do their own layout through `OutcomeTexts`, so they never look at the count. That matches what I want, since only a success should mention loss. A failed conversion may still have counted waypoints before it failed, and the paint test has to prove that a nonzero count stays invisible there.

In this test file, `Showing` takes the count as a second argument and writes it into the state. `PaintCase` gets a trailing `leftOut` field that defaults to 0, so the existing cases keep compiling unchanged and still expect no extra line. I'll add three new cases: Converted with 1, to pin the singular text at (72, 411); Converted with 12, to pin the plural; and NotConverted with 3, to pin that "Flightplan could not be converted!" appears alone. Since I'm using `std::int64_t`, the file needs `<cstdint>`.

On the command side, the outcome test table gets a `leftOut` expectation. A sequence test should run a lossy plan, then a whole one, then the lossy one again, then a cancel, and expect the counts 2, 0, 2, 0. That checks that each start counts only its own conversion. The same test should check that the written FS9 file leaves out the dropped waypoint's id and keeps the complete one.